Two gallery test files each define their own identical helper that builds a picture carrying a SAUCE credit (title, author, group, date). The copies can drift apart. It should live once in the shared gallery test support, so every gallery test builds credited pieces the same way.

This test file defines a local `piece(picture, title, author, group, date)`. It fills a `vtest::SauceRecord` with those fields and returns `r.bytes()`. A second gallery test file carries the same function word for word, so a change to how test pieces are built would have to be made twice. The shared header already holds the `gallery_tests` helpers these files import through using-declarations, such as `has`, `links`, `murvex`, `strangemarkup` and `walk`, so the natural home for `piece` is there too.

I'm moving it into that header as an inline function in `gallery_tests`. The header will need to include `murvex/sauce_record.h` for `vtest::SauceRecord`. Each test file then drops its copy and adds `using gallery_tests::piece;`, so call sites stay the same. The body stays as it is, so the bytes built for each piece, and every expectation built on them, should not change. Any other file that defines its own `piece` and includes the header probably needs a look for name clashes.